The folder-browse buttons in the option and format-select dialogs show their tooltip in English even when the interface runs in another language. That tooltip, and the other texts on these dialogs, should appear in the user's language, so the app reads consistently when it is localized.

Right now the header only declares select_folder_title as a QT_TRANSLATE_NOOP string under the "gf::ui::dialog_support" context, with a comment telling callers to pass it through QCoreApplication::translate themselves. The option and select forms ignore that and hand the raw constant to setToolTip, so the tooltip is never translated. The folder browser's title needs the same lookup, and repeating the translate call with the exact context string at every site is easy to get wrong. I'm putting one accessor beside the constant in dialog_support that returns the translated title. I'm replacing the comment with a note on what the accessor is for, and keeping the constant itself so the NOOP marking still reaches the translation extractor.

The callers need to change too. FolderChange and SelectFolder should use the accessor. I'm also wrapping the remaining literal captions on those forms in tr(). choice_prompt needs a NOOP mark so it can be translated when it is shown. The length line has a catch: once Label2 holds translated text, reading it back would hand translated text onward. So I store the original line and return that from choice(). A test should check that both tooltips match the translated title once a translator is installed, and that choice().length_text stays untranslated.